The test helpers have two ways to synthesize media files: the older movie-shape helper and the more general fixture builder. Retire the older helper so every test builds its movies through one path, and the media-check tests keep producing the same 64x48 video-only file.

Right now this test builds its video-only movie with testing_media::make_movie and a MovieShape of 64x48. MovieShape defaulted to one second and no audio, so the call got those values implicitly. The other media tests are moving to make_fixture, which takes a FixtureSpec with seconds, width, height and an optional audio list built from sine(). I am also deleting make_movie and MovieShape from the media_files support header, so any remaining caller has to move off them too. Keeping two generators means two sets of defaults to keep in sync.

Here I only need the media_fixtures include and a make_fixture call with seconds = 1 and the same 64x48 size. I leave audio out, so the file has only a video stream, which is what the audio-only cases rely on. I spell seconds out so the old one-second default is not silently lost. The existing test cases should still expect the same errors. The other make_movie callers across the suite have already moved to make_fixture, so none still relies on the removed declarations.